The TrueType font code's internal state and helpers (the font handle, cell sizes, the font-creation hook, the font-replacement routine) sit in the global namespace, where they can clash with application symbols. They should be scoped to the library, while the public ZUL_ entry points and the shared text colour stay global.

Today tt_font, tt_cell_width, tt_cell_height, create_tt_font, the anonymous-namespace helpers and ReplaceTTFont are all defined at file scope. zul_tttc sits among them. I want these internals inside namespace zul, as the drawing, bitmap-text and image-window files are doing too. zul_tttc, though, is probably declared at global scope wherever the text code uses it, so I move its definition below the namespace block and keep it global. The ZUL_ entry points also stay global.

Rather than qualifying every use in the ZUL_ function bodies, I add a using namespace zul after the block so those bodies compile as they are. Any header with extern declarations of tt_font, the cell sizes or create_tt_font still needs a look, because those declarations must move into zul to match. Tests that swap create_tt_font should now target zul::create_tt_font. I also need to check that no global with a clashing name makes unqualified lookups ambiguous. A test should confirm the ZUL_ calls still link, and that ZUL_SetTTFontSize still sets tt_cell_width to half the given width.